SymbolDomain and StringDomain are both enumerated domains whose values are label keys, yet each carries its own constructors, destructor, copy and an insert override that fails for values that are not label keys. This duplicates the same logic in two places. SymbolDomain also cannot be built from a single value the way StringDomain can. Both should share one implementation and offer the same constructors.

Today SymbolDomain derives straight from EnumeratedDomain. It declares its constructors, copy constructor, destructor, copy() and an insert(double) override out of line. The insert override is documented to fail for a value that is not a label key. StringDomain follows the same pattern almost word for word. The only difference is that StringDomain also has a (double value, typeName) constructor for a closed single-value domain, which SymbolDomain lacks. The label-key rule and the open/closed construction are common to both, so I want them in one shared base, LabelDomain. Both classes then shrink to thin wrappers: inline constructors forwarding to it, a defaulted copy constructor, and a copy() that returns the right subclass. I keep getDefaultTypeName() per class, because that is where "SYMBOL" and "STRING" differ.

I could instead have SymbolDomain derive from StringDomain, but that would make a symbol domain pass as a string domain wherever type checks or dynamic casts apply. That is why a sibling relationship under a common base fits better. The out-of-line definitions of the removed members in the .cc files must go, along with any code relying on SymbolDomain's own insert. LabelDomain needs a look to confirm it provides the single-value constructor, the list constructor and the label-key check on insert. Tests should pin down that inserting a non-key still fails for both classes. They should also check that the new single-value SymbolDomain constructor yields a closed domain of size one, and that copy() preserves the dynamic type.